On Windows the host has no Brotli decoder, but every embedded page file is kept only in Brotli-compressed form, so the Windows build cannot serve the page. Windows builds should keep page files in a form they can serve directly. Other platforms should keep Brotli compression.

Today an embedded page file is an `Asset` with a `compressed` span and its uncompressed `size`, and everything assumes Brotli. The GTK scheme handler decompresses with `BrotliDecoderDecompress` and has its own `mime_type_of` table. The Windows host cannot decode Brotli, so its assets have to be embedded as they are. I rename the span to `stored`, add an `AssetEncoding` of Brotli or Stored, and describe `size` as the size as served. A per-asset tag, rather than a build-wide assumption, lets each host check what it was given. The GTK handler should refuse anything not Brotli as damaged rather than misread it. The content-type table moves into a shared `asset_content_type` so the Windows server can use the same mapping. The generator that embeds the assets probably also needs a look so it emits the right encoding per platform.

The configuration test should pin the encoding per platform and check that the data is non-empty. On Windows, `stored.size()` must equal `size` exactly. Elsewhere the encoding must be Brotli and the compressed bytes must stay under `size + 16`, as before.